On the server database, renaming an employee while another desk archives a master meter fault can deadlock: both steps lock the same open meter-reading plans, and the server aborts one of them. Renames and archives should simply wait for each other and both succeed.

Today carryEmployeeRename picks the plans in state '录入示数' with "for update" on QPSQL but gives no order, so the server locks rows in whatever order its scan returns. The fault archive now takes those same plans "for share" through reading::holdOpenPlans, which locks them in kOpenPlans' order. If the two orders differ, each step can hold one plan while waiting for a plan the other holds, and one step gets stopped with a deadlock. The fix is to order the rename's select by 抄表日期 desc, 计划名称 desc, so both steps take the rows in the same sequence and one just waits.

I still need to check that kOpenPlans really sorts by exactly those keys, and that no other statement earlier in the same step has already locked plan rows in a different order. I prefer matching the order to locking the whole J_抄表计划 table, which the archive has just moved away from. The embedded backend gets no "for update" and holds its write lock from the start of the step, so the order does nothing there and costs nothing. A real deadlock is hard to pin down in a test. What a test can pin down is what happens if a conflict still gets through: the connection test checks that 40P01 and 40001 show the clerk the try-again text, and that nothing of the step is kept.